When the scan worker runs far ahead of the window, the results view slows down more the bigger the backlog of group events gets. Each tick or slice that gives way to the user partway through still pulls the whole queue out of the feed, applies a little of it, and puts the rest back. So a large backlog is moved in full every time. The window should work off a backlog at a cost that depends on how much it applies, not on how much is waiting. Events must stay in order, and the "apply everything" path must still drain the feed at once.

Today `ApplyFeed` calls `feed_.Take()`, which swaps out every queued group event along with the status texts and counters. For a tick or a slice, the loop breaks when someone waits or `until` has passed, checking every eighth event. It then calls `GiveBack` with the unapplied tail. `GiveBack` builds a new vector from that tail, appends whatever the worker queued meanwhile, and swaps it in. With a deep backlog, each tick therefore moves nearly every queued event to apply only a handful. The cost grows with the backlog, which is exactly the case where the window most needs to keep up.

I want the window to take the oldest events a bounded part at a time. `Take` gets a limit, defaulting to everything, and the feed gets a `TakeGroups(most)` for further parts. Both cut from the front, and `GiveBack` puts the tail back at the front. A vector makes both front operations linear in the queue, so the queue becomes a `std::deque`. Then taking and giving back cost only what is moved. The alternative of keeping the full take and just making `GiveBack` cheaper would still copy the entire backlog out on each tick, so the limit belongs in the take itself.

In `ApplyFeed`, a tick or slice takes a part, applies it, and, if time remains, takes the next part with `TakeGroups`. It stops when the feed is empty or the time check breaks, giving back the unapplied remainder. The yield check must count across parts, so I keep a running `made` counter instead of the per-part index. `counts` moves outside the loop and `SetCounts` runs once at the end, so folders touched in several parts get one update. `eventsSinceRepaint_` gains the total. `FeedPace::All` takes `SIZE_MAX` and leaves after one pass, as before. Texts are still taken whole on the first take, and `lastPassing_` is reset there. Redraw is held on the first part that has groups.

Other callers of `Take()` keep working through the default argument, though that is worth confirming. The test should extend the given-back-order case. It should check that a `Take(2)` returns the two oldest, that `TakeGroups` then yields the remaining one in order, and that a further take is empty. The existing check that a clear drops given-back events should continue to hold.